When a group comparison run is cancelled partway through the permutations, the result file just stops. Nothing in it says the user stopped the run or in which part, and the progress display never names the two parts. Cancelled files should stay readable and end with an explicit note saying where the run stopped.

Today compare_in_data_set writes the observed group section and then calls count_permutations. If a RunCancelled is thrown there, it passes straight up, so the file holds the group lines and nothing more, and the host never learns which section was running. I plan to name the two parts, "Statistics of the groups" and "Permutations of samples among groups". I announce each one through host.show_section as 1 of 2 and 2 of 2. I wrap only count_permutations in a catch that calls mark_cancelled with the permutation section name and then rethrows, so the caller's existing cancel handling still runs. I would rather not catch at a higher level, because there the section is no longer known.

The existing CancelStopsBeforeThePValues test should then check several things. The body still begins with the whole "Samples of group   1 (G1) : " line. It ends with a blank line and then "Run cancelled by the user during Permutations of samples among groups", using \r\n breaks. host.sections lists both numbered sections in order. No P-values appear, and the final host message stays unchanged.